The reader connection takes PINs, PUKs, notepad passwords and group passphrases as ordinary strings, and it keeps the cached PIN and notepad password as ordinary strings too. Keeping those wiped depends on every path remembering to call the wipe helpers by hand, and nothing in a signature tells a caller which arguments are secrets. The secret-carrying parameters and the cached copies should use the project's existing SecretText type, so the secret handling is visible in the interface and no longer depends on manual wiping. Verification, caching and device-binding must behave as they do now.

Today the connection's public methods take every secret as a const QString reference. That covers the verify calls for PIN, notepad password, PUK and clear password, the change and unblock calls, the passphrase arguments of the message and file encrypt and decrypt calls, group creation, passphrase change, request and invite acceptance, and the PUKs passed to the duplicate-data calls. The two cached secrets, m_cachedPin and m_cachedNotePassword, are plain QString members. Their only guard is a comment promising they are wiped whenever dropped or replaced. In the implementation that promise rests on wipeSecret in dropCachedSecrets and tieCacheToConnectedDevice, and on replaceSecret in fromJson and after a successful verify.

The cause is that the type does not carry the rule. Any new path that assigns, drops or copies one of these strings has to remember the helper, and a QString handed in by a caller gives no hint that it is special. The project already has SecretText in base/secret_text.h, and the implementation file already includes that header for the wipe helpers. So I can use that type directly, for the parameters and for the members. Clearing then becomes the member's own job. The other option is to keep QString and audit each wipe call more carefully, but that keeps the same fragility the comment papers over.

I only change arguments that actually hold a secret. Message text, cipher text, group names, destination files, requests and invitations stay QString, and so does the data argument of readerSetDublData. The overloaded readerEncryptFile and readerDecryptFile, both the QByteArray and the lent-vector forms, change only their pasPhr parameter. The cached members become SecretText and the "wiped whenever dropped or replaced" comment goes, because the type now states it. The header gains the include.

In the implementation, dropCachedSecrets and tieCacheToConnectedDevice call clear() on the members. fromJson builds new SecretText values. The argument builder needs a text overload that takes a SecretText and encodes its UTF-8 form. toJson is the awkward spot, because QJsonObject wants QString values. I take temporary strings, wipe them after building the object, and note that the object keeps its own copies for as long as a worker's start. The existing QString text helper keeps wiping its temporary buffer through the renamed wipe helper.

Edge cases carry over unchanged. An empty secret is now a default SecretText, and verifyPin still caches only when the call returns 0, the cache was not used, and the entry was not empty. With useCache, the cached value is sent instead of the argument. A refused cached PIN must still be dropped at once, and a secret verified on one serial must not survive a switch to another device.

Every caller has to follow. The copy flow's FlowSession::verifyPin and its probe encryption, which passes an empty passphrase, need SecretText. Other call sites probably need the same treatment, and I still have to look for them. Its private wipeBytes helper can probably go once nothing uses it. The tests should construct SecretText explicitly and keep pinning the current behaviour. A direct entry is cached only when accepted, and wrong or empty entries leave the cache alone. A refused cached PIN empties the cache and is sent exactly once. The notepad cache follows the device's answer. A PIN cached for one serial does not stay once the notepad password is verified on another.